A queued message is not marked as "sending" in the store until its sequence number is known. If the process crashes between the first byte going out and that mark, a restart finds the message still queued. It then resends it without knowing it may already have been delivered. A worker should be able to durably claim a queued message before writing anything. Repeated claims must never reopen a finished message or wipe a sequence number it already has.

Today the store moves a message to sending only through markSending, and it needs a sequence number to do it. That call is recorded with the next durable write and does not wait for it. The submit side wants a stronger step: the worker claims the message ("sending" on stable storage) and only gets kOk back once the write is committed, so a restart can tell that the message may have gone out. I'm adding a kClaim request that goes through postAndWait. It reuses the markSending_ statement with parameter 2 left unbound. For that, the UPDATE has to keep last_sequence via COALESCE(?2, last_sequence) instead of overwriting it with NULL. Its `state < 2` guard means a done or failed row stays as it is.

The state-table test should pin a few cases. A fresh claim yields kSending with no sequence number and no status. A message that had sequence 9 and was then requeued with status 0x0D, once claimed again, is sending and still holds 9 and 0x0D. Claiming a done message returns kOk but leaves it done with its smsc id "smsc-3". The interface, the SQLite class, and the submit client's attach and resume wiring change together with this.